The race-order test for tied cars only checks three identical cars. A field that small never reaches the sort's larger-list code path, so a comparison that is not a strict ordering could still send the sort past the end of the list without the test failing. The test should use a large, mostly tied field. It should confirm that every car stays in the order exactly once and that the one car nearer to its next point leads.

The current EqualCarsStayInTheList test builds three cars with the same values (1, 2, 3, not finished), sorts the indices from raceOrderOf, and checks that they are 0, 1 and 2. Three elements stay in the small-list part of std::sort. An inconsistent comparator there usually just gives an odd order. The dangerous case is the partitioning path, where a comparison that says "less" for equal elements can make the unguarded loops run outside the range. That crash is what a tie test has to catch.

I will build 64 identical cars and append one car that differs only in the third field, 1.0 instead of 3.0, then check three things. The order has the same size as the field. Its front is index 64, the car nearer to its next point. After sorting, the order is exactly 0 through 64, so no car is lost or duplicated. I use ASSERT inside the loop so a corrupted order stops at the first mismatch. The size is my guess at a safe margin over the library's small-list threshold, not an exact figure. std::sort needs an explicit algorithm include. The comparator itself probably needs a look to make sure it is strict before I rely on the test.